The viewer dialog should always be exactly the size of its skin and not be resizable by the user. Today its size is frozen once, right after the first layout pass, and frozen again from the saved geometry when leaving full screen. If the content's preferred size later changes, the window does not follow and the skin can be clipped or padded. Full screen must still cover the whole screen, even one smaller than the skin.

Today `buildLayout()` calls `adjustSize()` and then `setFixedSize(size())`. That pins the minimum and maximum to whatever pixel size the first layout pass produced. `leaveFullScreen()` does the same again with `savedGeometry_.size()`. Both are one-off snapshots. If the layout's size hint changes later, for example through a style, font or screen change, or because buttons become visible again, the window keeps the old size. Restoring from `savedGeometry_` also trusts a size recorded earlier instead of what the layout needs now. I want the layout itself to own the size, so I set `QLayout::SetFixedSize` on the dialog's layout. It then keeps the window at its size hint and still blocks user resizing. To make the hint match the skin, `client_` gets the size of bitmap resource 140 as its minimum. That is probably how it is set up during construction too, which still needs a look.

Full screen has to undo both parts. A fixed-size constraint would override `setGeometry(screen->geometry())`, so `enterFullScreen()` switches to `SetDefaultConstraint`. It also clears `client_`'s minimum so a screen smaller than the skin can still be covered; the existing reset of the dialog's own min and max stays. `leaveFullScreen()` restores the minimum and the fixed constraint before `setGeometry(savedGeometry_)`, so the saved position is used but the size comes from the layout. A test should check that the dialog size equals the skin size after construction and again after a full-screen round trip. It should also check that in full screen the window matches the screen geometry, including on a screen smaller than the skin.